The FtpClient tests start their own FTP server on 127.0.0.1 by writing a small pyftpdlib script, launching python3 and reading the port it prints. The detail pane's new "Test FTP Settings" feature needs the same kind of real local server in its tests, and copying that setup into a second test would be fragile. The server setup should be shared by any test that needs it. Each test should still skip cleanly, with a clear reason, when python3 or pyftpdlib is missing.

Today TestFtpClient owns a QTemporaryDir and a QProcess. In initTestCase it writes ftpd.py into the temp dir. The script sets up a DummyAuthorizer with user alice, password s3cret and perm 'elr' rooted at the directory, binds port 0 and prints the port. The test starts /usr/bin/python3 and skips if that doesn't start within 5000 ms. It then waits up to 10000 ms for a line or for the process to exit, parses the port, and skips if the port is not positive. cleanupTestCase kills the process and waits 3000 ms. All of this sits inside one test class, so the FTP test of the detail pane (DetailFtpTest, whose port and timeoutMs are settable so tests can point it at their own server) can't reuse it.

I'll move it into a helper under the tests' support folder that owns the temp dir, the script and the process. It gets a start method that returns false and fills in a reason string, plus a port accessor. The test then shrinks to calling start, skipping with the reason on failure, and storing the port. I want the helper to stop its server itself when it goes away, which would make cleanupTestCase unnecessary here. That needs checking when I write it. Reporting a reason rather than calling QSKIP inside the helper keeps the skip in the test function, where QSKIP has to live. It also keeps the two existing cases apart: python3 not starting, and pyftpdlib missing (the process exits without printing a port).

The credentials and permissions must stay the same, because testLogin_data probably depends on alice/s3cret. The helper's files also need adding to the test build for both test targets, which I still have to look at. The existing login, no-server and abandoned-login tests should pass unchanged, which confirms the move kept the behaviour.